The session host interface is crowded with save-file and write-bookkeeping methods: opening and closing the file, accepting chunks, resuming at an offset, checking whether a resume is possible, reporting bytes received, and forcing text mode. Protocols such as the FTP dialogue and file copy each call these one by one on the session. The file-writing side should be a single coherent part that protocols reach as a unit. This keeps the session class focused on connection state and lets writing be tested on its own.

At present TransferSession does everything. It holds the SaveFile, received_, stepBytes_, textMode_, textResume_ and the bytes-on-disk flag. AcceptChunk writes the data, updates kReceived, kReceivedSession and the text-offset props, and the first time it writes it sets kResume and asks for a save. Because of this the FTP dialogue calls session_.received(), ResumeAt, ForceTextMode and AcceptChunk straight on the host. I want to move all of that into a writer object that the session owns. The host then exposes only writer(), and protocols go through it. The FTP side changes in three places. WholeFileArrived reads writer().received(). RequestFile calls writer().ResumeAt and writer().SetTextMode(true). TransferStep calls writer().Write. FileCopy changes the same way, with Open and Write. I could have kept forwarding methods on the host, but that would leave the wide interface in place, so I'm dropping it.

The writer needs a reference back to the session. It uses this to reach the item, to fail the session, and to request a save. The session's Step calls StartStep to reset the step byte count, and stepBytes() reads it from the writer. The session's shortage check is replaced by a call to ShortageOutcome, whose shared definition still needs a look. SaveFile's Write signature changes too: the received-count and reopen bookkeeping move to NoteReceived, so its tests need updating. Tests should pin down that a listing still forces text mode, that a resume offset counts toward the announced size, and that the reopen still keeps the write position.